Leak checking under the address sanitizer currently relies on unwinding every allocation's stack in full so that system-library functions can be named in suppressions. The wanted outcome is that fontconfig's and D-Bus's lifetime caches stay out of the reports without that unwinding. Leaks of ours must still be caught, including a fontconfig pattern we never destroy.

Right now `__asan_default_options` returns `fast_unwind_on_malloc=0` along with `exitcode=23`, `detect_leaks=1`, `halt_on_error=1` and `allow_addr2line=1`. The full unwind exists only so that frames such as `FcInitLoadConfigAndFonts`, `_dbus_read` and Qt's fallback-pattern function appear in leak stacks and match the suppressions in platform/user/leak_check.cpp. The system libraries keep no frame pointers, so a fast unwind stops at their first frame, and those names would never match. A slow unwind on every allocation is a heavy price to pay just for suppressions.

I am dropping that dependency. D-Bus gets a library-wide suppression, since we make no D-Bus calls of our own. fontconfig cannot be suppressed as a whole library, because that would hide our own undestroyed patterns. Instead, its configuration read runs with LSan disabled, through a scoped guard in leak_check.cpp and an early `FcInit` in a constructor. With both in place, the option string can lose `fast_unwind_on_malloc=0`, and the header comment no longer needs to explain the unwinding.

Tests should check three things. The fontconfig "leak" case still ends with status 23. The "destroy" case passes. Programs using Qt and SDL report no D-Bus or fontconfig-cache leaks. I still need to check whether Qt's fallback-pattern leak is covered by the early read now that its suppression is gone.